The desktop shell's public interface hands out GTK and WebKit objects directly: the raw window and web view for a label. Nothing but GTK can stand behind it, so another windowing backend cannot be added. The shell should speak only in labels and plain results, with GTK confined to its own backend. Whether a window's page loads only on first show is a property of the window itself, not a look option passed alongside it. The seal-window tests must keep checking the same behaviour under X, including window identity, geometry, WM states and web-process lifetime.

Today these seal-window tests reach into the shell for GTK objects: `shell().window("seal")` returns a `GtkWindow*` and `shell().web_view("seal")` a `WebKitWebView*`. They use them for `x_geometry`, `x_wm_states`, `gtk_window_get_title`, page scripts through `run_page_js`, and pointer comparisons such as checking that the spare window became the seal window. `create_window` also returns a `GtkWindow*`, and deferred loading is asked for through a separate `WindowLook` whose `load_when_shown` is set to true. All of that ties `Shell` to GTK. Once the shell takes a backend at construction, as in `make_gtk_backend(*s_context)`, those accessors have no place on it.

I am moving the GTK lookups out of `Shell` into free functions that ask the GTK backend behind a shell for the window or web view under a label. Tests then call something like `gtk_window_of(shell(), "seal")`, and the shell itself stays backend-neutral. Another option is to keep the accessors on `Shell` but return opaque handles. That would just move the casts into every test and still leak backend types through the shell header. A helper that is explicitly GTK-specific makes the dependency honest: only code that already knows it runs under GTK reaches for it.

`create_window` no longer yields a native window, so it reports success as a bool. The tests switch from `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE`. `load_when_shown` moves into `WindowSpec`. The main window's spec should carry it as true, because the real app shows its main window late. The login tests in this file and the first-sight file can then drop their `WindowLook later` and create the main window with its plain spec. Fixtures that need the page at once, such as the X shell fixture and the page-recovery test, copy the spec and set the flag to false. The X shell test for deferred loading sets it on its own spec.

Several edge cases rest on the helper behaving exactly like the old accessor. It must return null for a closed window, since `TearDown` and several tests spin until the "seal" lookup is null. It must return the same pointer for the same window across calls, or `EXPECT_EQ(gtk_window_of(shell(), "seal"), first)` breaks. It must resolve by the label currently held, because the window kept ready is relabelled from "seal-spare" to "seal". The test expects the "seal" lookup to equal the old spare pointer and the "seal-spare" lookup to be null right after. `x_geometry` must still tolerate a null window in `geometry_text`.

Other places need the same treatment: the page-recovery tests, the seal first-sight tests, and the X shell fixture. That fixture must also include the GTK backend header instead of the shell header and pass the backend into the `Shell` constructor. Any other callers of `window()` or `web_view()` across the project still need a look.

The tests should keep pinning down what they did. Before its first show the main window starts no web process, so `web_processes()` stays at zero until the seal opens and ends with it. The card and full-screen placements and WM states are unchanged. A show through the open page keeps the same window. The spare is taken for a full-screen seal and made ready again. If the helpers or the relabelling slip, the identity assertions will catch it.